The windowed start-up and the headless start-up each carry their own copy of the same plumbing: watching for SIGTERM, Ctrl+C and the session ending, opening the journal, preparing the program state, and tidying up. This includes saving the settings and releasing the single-instance guard when a request arrives mid-start-up. The windowed path also mixes window show/hide, bring-to-front and end-of-session handling into the entry function, and the main window owns the program state directly.

I want one shared run path for both modes, so that termination during start-up behaves the same in each. The window's life should be handled in one place. The window should sit on a UI-free session, so it can be tested and reused without the entry code.

Today RunWindow does everything inline. It creates the QApplication (kb::TApplication) and calls WatchTerminationRequests. It wraps the returned descriptor in a QSocketNotifier whose handler drains TakeTerminationRequest, calls WMQUERYENDSESSION on the window if one exists, sets a local `terminating` flag and exits the loop. A `warn` lambda and an error lambda stay quiet once `terminating` is set. An `endDuringStartup` lambda saves the settings, drops the notifier and releases the instance guard. These are checked after PrepareProgramState and again after the TfrmMain is built. After `app.exec()` the function clears the come-forward callback, resets the notifier, destroys the window and releases the guard by hand. RunHeadless repeats the notifier, flag and journal setup almost line for line.

That duplication is the real problem. The rules for what happens when a request lands while a start-up box is open live in two places and can drift. The window also can't be built without a ProgramState handed straight to it, which is why the main window tests construct it from raw state. I'll move the termination watch, the journal, preparation and the final cleanup into one run object in a runtime area that both entry points use. Its Prepare takes the config path and the warn/error callbacks and returns false if the run was ended during preparation. A free helper function wouldn't be enough: the flag, the notifier's lifetime and the "termination requested" notification all need an owner, and a QObject with a signal is the natural shape. The command-line pieces move from shell into a cli area, and the outcome-line text leaves headless for runtime, since neither is a window concern.

On the window side, the main window will take a Session rather than the state. Session owns the scan scheduler and the current-service bookkeeping. Hide/show at start, coming forward and ending the session belong to a lifecycle object the window exposes. RunWindow then connects three things: the run's termination signal, `commitDataRequest` and the guard thread's come-forward callback, the last queued through `invokeMethod` as before. It calls Start with `command.startHidden`, which replaces the ShownWindowCount juggling.

The edge cases need care. If termination arrives during Prepare, RunWindow returns 0 at once. The run object must then do on its own what `endDuringStartup` did: save the settings, stop watching and release the guard. It must also keep later boxes from waiting, because the callbacks I pass no longer check a flag themselves. Headless calls End explicitly in that case, so I need to confirm the windowed path gets the same cleanup when the run goes out of scope. If termination arrives while the window is being built, I check Terminating() and call EndSession so the window's place is still saved. Before the signal is connected, nothing else will save it.

Declaration order matters at the end. The window is declared after the run, so it is destroyed first, which matches the old order of window then guard release. The come-forward callback is cleared right after Exec, while the window still exists, so a late request from another copy can't reach a dead object.

Other code follows: the headless entry, the main window constructor and the main window tests, which now build a Session and then a MainWindow and ask the session for CurrentServiceId. Tests should pin these behaviours. A termination during preparation ends with settings saved and no box waiting. A termination or commitDataRequest after start saves the window's place through EndSession. A hidden start shows nothing. A come-forward request reaches the window on its own thread.